The device-scale test for VolumeToHundredths never checks a volume of exactly zero, the most common way to mute a voice. A zero volume should map to kSilentHundredths like other near-silent values, and the test should guarantee that.

The volume table in the DeviceScale test covers full volume, half volume, 0.01 giving -4000 hundredths, 0.999, a value above one clamped to 0, 0.009 falling to kSilentHundredths, and NaN falling to kSilentHundredths. Exact zero sits below these cases but is never tested. In a decibel conversion, zero is where a logarithm would give minus infinity, and turning that into an int is undefined. Whether the present code reaches the silent value through its threshold or through luck still needs a look. Either way, the test should state the result.

I add {0.0, kSilentHundredths} to the existing table rather than writing a separate assertion, so the loop's message names the failing volume the same way it does for the other entries. With one more entry the initializer no longer fits the old alignment, so I reflow it. The pan table stays as it is.